A volume change should be heard within about 100 ms. Through PulseAudio it is, but the sound device buffer is sized the same for every SDL output. Outputs such as ALSA keep about two buffers queued, so the change takes roughly twice as long there. The delay should stay near 100 ms whichever output SDL uses.

Today `framesPerBuffer(rate)` picks the largest power of two up to a tenth of the rate, starting at 256 and capped at 8192. That gives 4096 frames at 44.1 and 48 kHz. The header comment assumes PulseAudio, where about one buffer is queued. SDL's other outputs (ALSA with its two periods, for one) hold about two, so the delay before a volume change is heard roughly doubles. Halving the buffer for everyone would fix that, but it would wake the audio thread twice as often on PulseAudio for no gain, and that is the largest playback cost after decoding. So I make the duration depend on the driver: 100 ms for "pulseaudio" and 50 ms otherwise, including a null driver name.

This needs `SDL_GetCurrentAudioDriver` in the `AudioLibraries` table, both in the dynamic symbol lookup and in the statically linked table. `framesPerBuffer` then takes the milliseconds as a parameter. I compute rate times milliseconds in `long long` so the product cannot overflow, and I still clamp a negative rate to zero. The test should pin the driver mapping: pulseaudio gives 100, and alsa, pipewire, disk, wasapi and null give 50. It should also check frames at both durations, for example 2048 at 48 kHz for 50 ms, 8192 at 96 kHz for 100 ms, and 256 for a zero rate.